The command line cannot stream sounds through pipes. `extract` insists that OUT end in .cau or .wav. `cau2wav` only reads a named file and writes a named file. Its one-line summary is printed to standard output, so it would mix with the data if that ever went there.

Please let `-` stand for standard input or output. `extract ARCHIVE INDEX -` should give the .wav, and `--cau` should give the raw image instead. `cau2wav - [-]` should convert from a pipe to a pipe. Binary data must never be written to a terminal, and the summaries and error messages must stay readable.

Today `runExtract` decides the format only from OUT's extension and rejects anything else. `runCauToWav` builds a default target by swapping the last four characters of IN for ".wav" and refuses when that target equals the input. Both end in `finishWav` or a direct `printf`. These write the summary line to standard output and use the raw path in every message. `finishWav` also runs `decodeAdpcmWav(path, path)` in place on the written file and deletes it if decoding fails. The whole pipeline therefore assumes a real file on disk.

That is why I don't want to push stream support down into `cauToWav`, `exportEntryAsCau` or the ADPCM decoder. They seek, and they rewrite their output in place. Instead I'll use a small pair of CLI helpers from a shared std_streams header, as wav2cau is getting the same treatment. `OutputFile` and `InputFile` are prepared from the given argument plus a fallback name such as "entry.wav" or "sound.cau". They expose `path()` for the audio code to work on, which is presumably a staging file when the argument is `-`. They also expose `shown()` as the name to print, `reword()` to turn staged paths in error reasons back into something the user recognises, and `finish()` to send the staged file on. `messages()` picks where summaries go, probably stderr when the data is on stdout. Refusing a terminal belongs in `prepare`, so it is checked once for every command.

For `extract`, `-` has no extension, so I make it a .wav by default, with a `--cau` flag asking for the image. `--cau` with an ordinary path is contradictory, so it becomes a usage error rather than being silently ignored. I prepare the output before loading the archive, so a terminal on stdout is refused before any work is done. The flag goes into the registration's flag list, and the usage and help text need updating.

For `cau2wav`, the default target becomes `-` when the input is `-`. Deriving a name from "-" would be nonsense. The same-path refusal must not fire when both are `-`. I prepare the output before the input, so a refused terminal doesn't consume stdin for nothing. `finishWav` now takes the `OutputFile` and an optional `InputFile`. A conversion failure reason is passed through `out.reword` and, when an `InputFile` is given, through its `reword` first. A decode failure still removes the file at `out.path()` and reports against `shown()`. `finish()` is called only after a successful decode, so a half-converted file never reaches the pipe, and any error from sending it becomes the exit status. Only after that is the summary printed to `messages()`.

One thing to keep in mind: the caption text in the summary is built as a temporary string inside the argument list. That is fine for the duration of the call and stays as it is. I should also still look at how `Arguments::has` treats a flag that the registration doesn't declare, in case the `--cau` check depends on it.

Tests should pin down several things. `extract ARCHIVE 0 -` writes a valid PCM .wav to stdout with nothing else mixed in. `--cau` output starts with "WBOR". `--cau` with a file OUT is a usage error, and an OUT that is neither .cau, .wav nor `-` still is. `cau2wav - ` with no OUT and `cau2wav - -` both produce the same bytes as converting via files, including for an IMA ADPCM source. A terminal on stdout is refused. Errors for a bad piped input don't expose a staging path. The summary line still appears, on the message stream.